Dropping files or folders onto the upload list looks at each item on the GUI thread. If one of them sits on a share that stops answering, the whole window freezes until the share replies, and the user cannot even cancel. Drops should be looked at away from the GUI thread, so the window keeps responding whatever the share does. The rows, the name warnings, the REBOOT row and the totals should still appear once the check has answered.

Today localPortListbox_DropObject probably stats and walks every dropped path right on the GUI thread before it adds one row per item, then the REBOOT row, the total and the count. A held network share blocks those filesystem calls, and the GUI thread waits with them. I want to move the looking-at onto a medium worker thread, as the page header suggests with mediumthread.h and a DroppedItem struct. Each drop gets a serial number, and an addDropped(serial, items) slot adds the rows when the answer arrives. Keeping the drops in flight in a hash by serial lets a late answer be recognised and dropped, for example after Clear All or after a switch back to player mode.

Because rows now arrive later, every test that drops and then checks rows, dialogs or the upload button right away would race. A public dropChecking() says whether any drop is still pending. Here, after each drop in this file, I wait with QTRY_VERIFY_WITH_TIMEOUT(!page->dropChecking(), 20000) before comparing. That covers the ignored player-mode drop, the real QDropEvent on the viewport, the REBOOT-only drop, and the drop where every file is refused, which still leaves the REBOOT row. The same wait goes into the other test files and the addUploadRows helper. A new test holds a FUSE share during a drop and checks that the window never waits on it.